When a privileged run cannot check a folder, it still treats the folder as changeable by others. It does this when the folder cannot be stat'ed or its access ACL cannot be read. It then goes on as if nothing had failed, and the error that caused the doubt is dropped. A failed look should make the run refuse to change anything and report the real errno. A companion file that cannot be examined should also be kept apart from one that changed meanwhile.

Right now `othersMayChange` returns true when `fstat` fails, and `aclGrantsWriting` returns true on any read error other than the "no ACL here" family. That true simply leads `ActAsOwner` to emplace an `ActingAs`, and `error()` reports only a failure to take the owner's identity. The errno from the failed look is lost. I add an optional `lookError` out-parameter to `othersMayChange`, defaulted so other callers keep compiling, and thread it into `aclGrantsWriting`. `ActAsOwner` keeps the look error in `mLookError`. `error()` prefers the identity-taking error and falls back to the look error, so callers that already stop on `error()` now stop here too and give that reason. I keep the true return because doubt still means acting as owner. That keeps the existing decision while exposing why it was made.

The same gap exists in `stillAsSeen`. A failed `lstat` that isn't absence currently comes out the same as "changed meanwhile". So `replace` sets `changedMeanwhile` and returns EAGAIN. I let it report the lookError instead, set `changedMeanwhile` only for a real change, and discard the temporary before setting errno. Tests should check that an unreadable ACL or a failed stat yields that errno through `error()`, and that a failing lstat does not set `changedMeanwhile`.